When a single trace is picked within a window, or a click is snapped to a nearby onset, the picker can report an arrival that actually begins after the window ends. It looks slightly past the end for a first lobe whose start is buried in noise, and it keeps whatever onset it reads there, even one later than the window. The caller wanted an arrival that starts inside the window. A later arrival should come back as not found. Whole-gather picking should keep its current behaviour, because it checks onsets against the neighbouring traces' line instead.

Today pickInRange turns the window into sample indices a and b, widens them by a margin into lo and hi, and hands them to pickCleaned. It does that either on the trace itself or on a copy with the dominant hum removed. pickCleaned takes the first lobe up to a look-back past b, so an arrival whose start hides in the noise can still be caught. The catch is that the onset it reads may then fall after toMs. Nothing afterwards compares that onset with the window, so the pick comes back as found. The public pickOnset and pickOnsetNear probably pass straight through to pickInRange, so a lone trace or a snapped click can be handed a later arrival as though it belonged to the window.

The fix is to check the result once pickCleaned returns: an onsetMs greater than toMs becomes an empty OnsetPick. I won't shorten the look-back inside pickCleaned. It exists so a weak start near the end can still be reached, and an arrival that truly starts inside the window should keep benefiting from it. Only the reported onset is what must stay inside the window. To make the check cover both paths, the hum-cleaned return and the plain return have to merge into a single call. That call picks the cleaned copy when one was built and the original trace otherwise. The early exits then return a fresh OnsetPick, since there is no longer a local pick to fill in before the end.

The gather code is the complication. pickGather, traceOutward and pickOnNeighbourStacks all call the same range search. There, an onset slightly past the window is still useful, because each result is later measured against the neighbours' line. traceOutward, for example, checks the distance from expected against a tolerance. Making those calls strict would silently discard picks the gather logic currently relies on. So pickInRange gets a parameter that defaults to the strict behaviour and can be set to keep the look-back result. I'll add a small helper for the common gather case of searching predictedMs plus or minus windowMs, and point every pickOnsetNear call inside the gather at it. The whole-trace fallback in pickGather and the stacked-neighbour read also pass the permissive mode explicitly, so the gather picks the same way it does now.

Edge cases: the comparison is strictly greater than toMs, so an onset exactly at the window's end still counts. A pick that was not found has to pass through unchanged. I need to confirm that an unfound OnsetPick's onsetMs cannot trigger the check in a way that matters. Either way the result is an empty pick, so that is harmless. For the whole-trace fallback, toMs is the last sample time, so strict and permissive would hardly ever differ. Passing the permissive mode there is about consistency, not a change in behaviour.

The header comment for pickOnset has to list this new "not found" reason: the first arrival out of the noise starting after toMs. pickOnsetNear inherits it through its "the same within" wording. Other callers of pickOnset outside the gather probably want the strict behaviour, which is exactly why it is the default, but they deserve a quick look.

The test should put a clean, strong arrival just after the end of the window being searched and expect the single-trace pick to come back doubtful rather than confident. The synthetic test's trap moves the onset 40 ms later, which the test describes as 4 or 16 ms past the window's end, and uses a high signal-to-noise ratio so the arrival is easy to see. That way the only reason for failing to pick it is the window check. The existing cases should keep passing, which shows that arrivals inside the window are unaffected.